The Weave section of the chorus costs too much CPU per sample. Every sample it recomputes values that only change when the Weave amount or the sample rate changes: modulator phase steps, placement depth, diffuser gains and crossfade lengths. It also pays for general-purpose handling in the delay-bank write and the fade check even when that handling isn't needed. I want Weave to run noticeably cheaper with bit-identical output. Slow LFO positions after minutes of playback must not drift, and a Weave run started after a sample-rate change must not reuse values worked out for the old rate.

Right now `weaveSample` caches only `weaveA/B/C/P`, keyed on `lastWeaveR`. Everything derived from them is rebuilt on every sample: the two network LFO increments, `gDepth`, the short bank's `incA`, the long bank's `lIncA` and `lIncB`, and the four diffuser gains `g1`–`g4` with their `jlimit` calls. `shortFadeSamples` and `longFadeSamples` are also called on every sample, although `prepareWeaveFades` already computes the same lengths to fill the fade tables. None of these depend on anything that changes per sample. They depend only on the Weave amount and `sampleRate`. The short bank's `incB` is different because it depends on `g`, which moves with the LFOs, so it stays per-sample.

My plan is to move those computations into the existing `rs != engine.lastWeaveR` branch and store the results on `ChorusEngine` as aligned arrays and scalars. I'll keep the exact same expressions and evaluation order: `(rateA + (addAb*b + addAc*c)) * invFs` and so on. The comment about phase rounding is the reason this matters. The LFO phases step every sample, so any change in how their increment is rounded would shift where a slow LFO sits after minutes. Because `weaveB` is stored as `amounts.b`, computing the increments from `amounts` inside the branch gives the same floats the per-sample code would have produced. I'll have `prepareWeaveFades` store the two fade lengths, and the sample loop will read them instead of recomputing them. I also considered caching everything lazily behind a separate rate check on every sample. I'm not doing that: it adds a compare to the hot path, and tying the cache to the existing Weave-amount key keeps a single invalidation point.

The catch is that the cached steps now also depend on `sampleRate`, but the key is still just the Weave amount. If the rate changes and the amount doesn't, the cache goes stale. `weaveActivate` already resets the banks, the countdown and the fade smoother. I'll have it set `lastWeaveR` to -1 as well, so the first sample of a new run always recomputes. I still need to confirm that a sample-rate change always passes through `prepareWeaveFades` and a fresh `weaveActivate` before Weave runs again. If some path changes the rate mid-run without deactivating, it would need the same reset.

Two hot-path details. First, the `anyFade` scan currently ORs an int across every lane. Under `DRAVMOK_WEAVE_SSE` I'll do a packed greater-than-zero compare and a movemask, and the scalar fallback becomes a plain boolean OR. The meaning stays "any `fadeRemaining` lane above zero". Second, the bank write calls `bank.write` twice per line. When `bank.pos >= 3` no copy is kept near the start of the ring, so I can store directly at `memory.data() + pos + k*stride` for group A, and group B starts `Bank::count * stride` further on. I still need to check that this layout and the threshold of 3 match exactly what `bank.write` does. If they don't, the fast path silently writes to the wrong line.

Another file's `LaneSmoother::step` gets the same treatment. Its float sum of countdowns becomes a boolean or a packed mask, with an SIMD branch under `DRAVMOK_HAS_FLOAT4`. Current and countdown are updated exactly as before, and target is only read.

Tests should check that Weave output is bit-identical to the previous behaviour over a long render. That render should sweep the Weave amount so the cache refreshes, hold it steady for minutes to catch phase drift, and cover the ring positions just below and at `pos` 3. Another test should prepare at one sample rate, deactivate, re-prepare at another rate with the same Weave amount, and verify that the increments and fade lengths follow the new rate. A third should compare the SSE and scalar `anyFade` and smoother paths for agreement.